The RX93 connect test in the test menu displays the device's reply as plain text. Control bytes such as STX, the length byte and ETX show up as boxes or vanish, so a technician cannot read the full frame. The text should name those control characters, e.g. <STX><LF>V22-0100…<ETX>.

ConnectRX93 builds two views of the reply. The bytes field is a hex dump, and that one is fine. The text field comes from CWindows1252::ToUnicode(reply), which passes the control bytes through unchanged. The frame starts with 0x02 and the length byte 0x0A, and it ends with ETX. Those bytes render as boxes or not at all. The text is meant to be the human-readable view, so it should spell out the frame. I already have CSioTransferRecord::Readable, which the transfer history probably uses to render frames with named control characters. Reusing it keeps the test menu and the history consistent and avoids a second table of control-character names. I'll pass false as its second argument. What that flag controls still needs a look, and I'll confirm it gives the plain full-frame form. This file needs the SioTransferRecord.h include.

The existing test only checks that the text contains "V22-0100". I'll tighten it to require that the text starts with "<STX><LF>V22-0100" and ends with "<ETX>". That pins down that the length byte 0x0A appears as <LF> and that the frame delimiters are named rather than stripped.